Each SPDU's parameter decoding repeats the same hand-written loop over parameters, along with the same result bookkeeping. The RF SPDU decoder is one of them. The repetition invites slips in how errors end the walk. I want one shared way to walk a parameter field, with unchanged decoding behaviour.

RfSpdu::DecodeParameters drives NextParameter by hand. It keeps a local Parameter and a result and loops while a parameter can be cut off the field. Inside the switch it returns ProtocolError early, for example when the transport-disconnect value is not one octet long. At the end it returns whatever NextParameter left in result, which is ProtocolError for a parameter that runs past the field. GtSpdu, AbSpdu and ConnectSpdu carry the same loop. ConnectSpdu even threads a nested group's result back through the shared variable. The helper I am adding to the base class hands each Parameter to a callable and stops at the first result that is not OkNoError.

The switch body moves unchanged into a lambda that captures this and returns OkNoError after each parameter. The early ProtocolError returns now come from the lambda, and the helper returns them as before. The default case still skips user requirements, version number and enclosure. Tests should pin down three things. A one-octet transport-disconnect decodes. A wrong-length one gives ProtocolError. A truncated trailing parameter still gives ProtocolError.